The two ways of adding a row to ReleaseRows, append for general text and appendAscii for the all-ASCII fast path, each repeat the same opening. Each finds a block with room for the row, then fills in the entry's block index, offset and the title, code and price sizes by hand. The copies could drift apart, for example if one is updated to record the offset differently and the other is not. I want that shared start of a row to live in one place, so both paths stay in step. Behaviour, memory layout and speed must not change.

Today blockWithRoom(units) checks whether the last block in m_blocks has at least units of spare capacity. If it does not, or there are no blocks yet, it appends a fresh QString and reserves the larger of units and BlockUnits. It then returns a reference to the last block. Both append and appendAscii then build an Entry themselves. They take the block as m_blocks.size() - 1 and the offset as the block's current size, before anything is written, and set the three sizes through unitCount. After that they diverge further: append adds foldedSize, priceCents and ticked, while appendAscii writes straight into the reserved room.

I will replace blockWithRoom with a helper, startRow, that does the room check and also returns the filled Entry. It takes units and the title, code and price sizes. The callers then take m_blocks.last() as their block. I prefer this to keeping the reference return and adding a second entry helper, because the offset has to be read after the room check and before any write. Tying those steps together in one call is the point. Returning the Entry by value costs nothing here. I considered also returning the block reference through an out-parameter, but reading m_blocks.last() right after the call is just as correct, since nothing appends a block in between. The header comment and declaration change to match.

The edge cases stay as they are. A row longer than BlockUnits still gets its own block. The offset still comes from the block size before the write, and appendAscii's resize still fits within the reserved capacity, so the block is not reallocated. Tests should check that rows read back correctly across a block boundary, for an oversized row, and for both ASCII and folded titles. The load and recount benchmarks will need longer minimum times so the large weeks get enough runs to show that nothing has slowed.